When memory runs out during palette quantization, the tool can crash. The quantizer library does not check all of its own allocations and reads through a null pointer instead of failing cleanly. A failed allocation inside quantization should end the run the same way any other out-of-memory does: a clear message, a failing exit status, and no half-written output files left behind.

Right now `quantize` builds its attribute object with `liq_attr_create()`, so libimagequant allocates with its default allocator. When one of those allocations returns null, some paths inside the library never check the result and go on to dereference it. The process dies before our own error handling can act. The run entry points are gaining a top-level catch of `std::bad_alloc` that prints the out-of-memory message. Unwinding through the owning objects on the way out also removes the temporary files. So the cleanest fix is to make any quantizer allocation failure become that same exception.

I'll create the attributes with `liq_attr_create_with_allocator`. The allocator calls `std::malloc` and throws `std::bad_alloc` when it gets null. It pairs with `std::free`, so every block is freed the way it was allocated. Checking results after each liq call can't work, because the crash happens inside the library before it returns. The existing `AttrDeleter` and `ResultDeleter` unique_ptrs release what the quantizer holds while the exception unwinds. This needs `<cstdlib>` and `<new>`.

One edge case: throwing through C code. Whether that unwinds cleanly depends on how the library is built, and it probably needs a look. A test should force an allocation failure during quantization. It should then check that the run prints the out-of-memory message, returns 1, and leaves no partial files.